Logging in the price-checker reaches its destination only through a std::ostream that gets threaded by hand through the terminal polling, the scan log lines, the main form's services and the terminal server options. Logging should instead go through the application's categorized log, with info, warning and error levels. Constructing these objects should no longer need a stream argument, and tests should stop supplying one.

Today TerminalPolling takes a trailing std::ostream& after its tick callback. ScanLogLine keeps an ostream reference and writes "scan: terminal …" lines with std::endl. TFLeitorProdutos gets its stream from Services and writes the missing-default-table warning with operator<<. Because of this plumbing, tests build an std::ostringstream to pass it in, and the terminal server test also reads it back with log.str(). Once ScanLogLine builds a string and hands it to logInfo or logError under lcScan, and the warning goes through logWarning under lcPricing, the stream parameters serve no purpose and can go. I keep the message text the same. The "scan: " prefix leaves text() because the category adds it, and a failed scan is now logged at error level.

In this test file, that means dropping the local log stream and the final argument in TicksRunWhileItIsOpenButAWalkNeverStartsOneInsideAnother. I also move the TFSelecionarTabela.h include to the top as the file's own header. The test still checks the same thing: no tick runs inside another tick, and timer2 fires during the walk. Any test that used to read log.str() needs to move to a log capture or drop that check, and I still need to look for such tests.